Push buttons drawn in a spreadsheet file are lost when the workbook is read. Only buttons declared through "<ObjName>_button" names get created. Buttons made in the spreadsheet application itself, in .ods or .xlsx, should come in as sheet objects. Each needs its name, its caption and the cells it covers, and a click on it should raise the object-click event, so that scripts written against those files keep working.

Today the package scan reads page setup, merges, names and the title, but no form controls. Book only creates objects in createObjectsFromNames, which picks or reuses the object id inline. I want the scan to collect buttons per sheet. For .xlsx that means following a sheet part's own relationships to reach its legacy drawing for the captions, so the workbook-only relationship reader has to become a general one. It should take any part and resolve relative targets against that part's folder; a hard-coded "xl/" prefix would be wrong for drawings. Then applyScan turns the buttons into objects. I'm pulling the id logic out into Book::addObject, so imported buttons and name-declared ones share it and a replaced button keeps its id. A button anchored to the page instead of to cells has to be mapped to bands by summing row heights and column widths, with hidden bands counting as zero. I pull the bottom and right edges in slightly so a button ending exactly on a border doesn't spill into the next band.

The test reads a reference file in both formats. It should pin down that a button named cmdAddLine exists on sheet 1 with caption "Add Line" and anchor rows 2–3, columns 2–4. It should also check that reading leaves the book unmodified and that one click emits exactly one objClick carrying the name.